When KML output runs on two threads, every closed cycle copies the main thread's whole deferred display state into the hand-over slot, including the pending and shown bookkeeping of every text and the satellites, which only the second thread decodes. The hand-over should carry just what the second thread needs. Placemarks must stay exactly as the single-threaded path produces them.

Today each closed cycle in KmlRun assigns ctx_->Manager.Pending() wholesale into handed.cycle.values. The placemark side then calls NoteAll with that copy. NoteAll reads only each value's pending field and whether it was ever noted, plus positionValid_, and it still looks at satellites_ as well. The copy drags every Value<T>'s shown state and other per-text flags through the queue slot, although the consumer ignores most of it. Satellites are pointless to carry: the main context sets DecodedElsewhere to SentenceKind::GPGSV, so the second thread decodes them itself. I also want a comment stating that.

My plan is a plain value struct on DeferredDisplay. It holds the value for each text except satellites, a bitmask of which were ever noted, and positionValid, which is always taken. NotedValues() fills it and NoteAll takes it. To keep the field order and the bit order in step, both walk one ForEachValue helper rather than two hand-written lists. I keep the whole DeferredDisplay out of the queue because its layout is private bookkeeping, and copying it only works by accident. While the slot changes, I move sentenceLength ahead of the char buffer and ClosedCycle to the end of Handed, probably for tighter layout; I should confirm that nothing depends on the order. A test should check that two-threaded output matches single-threaded output. Values never noted must stay unnoted on the second thread. Satellites must come only from the second thread's own decoding.